A screen reader on the title window cannot say what its controls do. The logo picture, the music note, the Easy and Hard choices and the Start button carry no accessible names or descriptions that explain their purpose. The Start caption is spaced out with an accelerator marker, and the music note has no text at all. Each of these controls should announce a clear name, and where useful a short description. For example, the music note should identify itself as a switch that turns the background music off or on. This way players who rely on assistive technology can choose a level and start a game.

The Form2Controls table describes the six title-window controls: Picture1, Image1, Label1, the two Option1 buttons and Command1. Apart from the credit label, which shows its own caption text, none of them states what it is for. Picture1 and Image1 are pictures with no caption, so a screen reader has nothing to read. Command1's caption is "&S t a r t", which would be read as separate letters if it were used as the name. The two option captions are usable, but they do not say what Easy and Hard change. The game window's layout is getting accessible_name and accessible_description fields on ControlSpec, so I will fill the title window from the same fields rather than setting names by hand after the widgets are built.

Picture1 gets the name "ZAM". Image1 gets "Music on or off", with a description saying that it switches the background music off or on again. The options get "Easy" and "Hard", each with a line about how hard the computer looks for captures. Command1 gets the plain name "Start", and its description mentions Alt+S so the accelerator is still announced. Label1 already reads well from its caption, so I leave it alone. The tab order and geometry stay as they are.

One thing still needs a look: how the platform layer exposes an Image. A clickable image only helps if it reports itself as a button. A test should show the window and check that Command1 and both Option1 widgets have the names Start, Easy and Hard. It should also query the accessible interface of Image1 and check that its role is Button and its name is "Music on or off".